Images built by the writer today carry only the ISO 9660 and Joliet trees. On Unix-like systems that loses everything POSIX about the files: permission bits, owner and group, modification, access and change times, long or mixed-case names beyond the ISO rules, and symbolic links, which the folder walk follows and copies as files. Mounted on Linux or a BSD, the disc shows short upper-case names and default modes. I want an opt-in Rock Ridge mode that records these in the ISO tree, keeps links as links, and survives reading an earlier session back in multisession work.

Right now a directory in the tree (TDEntry) carries names, extents, path table numbers and its entry list. A file entry (TFEntry) carries extents, DOS-style Attr bits and a SubDir pointer. Nothing holds a POSIX mode, a uid or gid, Unix times, a name longer than the ISO rules allow, or a link target. MeasureDirectory and WriteDirectory give back and write only the bytes of one directory extent. AppendRecord writes a 33-byte fixed part, the name and a pad byte, and nothing after that. The folder walk stats entries with links followed, so a symlink turns into a copy of whatever it points at.

I need somewhere to keep the POSIX view of each entry, so I'll add a small record that both TDEntry and TFEntry carry. It holds Mode, Uid, Gid, the three times as seconds since 1970 UTC, the full name and the link target. A Present flag sets apart entries whose fields came from the filesystem or an imported session from entries added through the plain tree calls. For those, the writer derives the fields from the entry itself, so existing API users still get valid Rock Ridge output without filling anything in. A directory keeps its own fields on TDEntry, because those go into the "." record of its extent. For a subdirectory's TFEntry I'll note that the fields live on SubDir, so there is one source of truth.

Rock Ridge system use data can be longer than a record allows. The length byte caps a record at 255 bytes, and a long NM or SL field will not fit next to a long ISO name. The overflow needs continuation areas (CE), and those need sectors in the layout. I could pad each directory's extent instead, but continuation data is addressed by its own extent and offset, and keeping it in one area after the directory area keeps directory extents small and the layout simple. So TDEntry gets ContinuationSize and ContinuationOffset, the layout gets ContinuationArea and ContinuationAreaSize in whole sectors, MeasureDirectory can also report continuation bytes through an optional out pointer, and WriteDirectory can append to a second stream. The extra parameters default to null, so Joliet callers and the plain ISO tree are unchanged. A public RockRidge bool, off by default, turns the whole thing on.

Other places have to follow. The walk in the other file keeps a symlink as a link only when RockRidge is on. It reads the target with readlinkat and falls back to "." when the target is empty. It skips the read check for links. AppendRecord takes a system use view and clamps it to what still fits in 255 bytes. The session import parses SUSP, honours the skip byte count from SP, and caches continuation sectors, up to kCachedContinuations, so shared CE targets are read once. Links counts and serial numbers for PX come from subdirectory counts and entry serials.

Edge cases: the root's "." must carry the SP indicator, and only the root does (the RootSelf flag). Names of up to 255 bytes must split across NM records and continuation. Link targets with many components need SL continuation flags. A continuation pointer that lands off the disc must fail the import cleanly, not read garbage. Entries added through the tree calls have no fields and need derived ones.

Tests should cover these. Build an image with RockRidge on, holding a long mixed-case name, a symlink, a file with unusual mode and owner, and a deep directory. Mount or parse it and check that PX, TF, NM and SL round-trip. Force a continuation area and check that its sector size and offsets line up with the layout. Check that RockRidge off produces the same output as before. Import a session with Rock Ridge and check that names and modes survive into the next session.